A sound's network sync and its saved-state stream end with the same five values (volume, pitch, intensity, looping and whether it plays), but each path writes and reads them with its own copy of the code, and the copies already disagree. Loading a saved sound rejects an intensity that is not a finite number. A sync update from a peer accepts one and passes it to `SetIntensity`. A sync carrying such an intensity should fail the file and leave the sound unchanged, as a load does. Both streams should share one definition of this tail so they cannot drift apart again.

In `Sound`, four functions deal with the same trailing values. `NetworkSyncSend` and `Write` each write volume and pitch (through `GetVolume` and `GetPitch`), then `intensity_`, the looping flag and `IsPlaying()`. `NetworkSyncReceive` and `Read` each declare five locals, read them in that order, and apply them. The duplicated code has already split in two ways. `Read` marks the file failed when `std::isfinite(intensity)` is false. `NetworkSyncReceive` has no such check, so a non-finite intensity from a peer goes straight to `SetIntensity`. The locals are also initialised differently: volume and pitch start at 0.0f in the sync path and at 1.0f in the load path. The starting values never reach the sound, because both paths return on `HasFailed()` before applying anything.

The cause is that nothing ties the two formats together, so a fix to one copy does not carry over to the other. I want one place that writes the tail and one place that reads and validates it. Both streams then share the order, the types and the intensity rule. I'll add a private `PlayState` struct holding the five values, a const `WritePlayState`, and a static `ReadPlayState` that reads into a `PlayState` and calls `MarkFailed` when the intensity is not finite. `Write` and `NetworkSyncSend` call the writer after their own leading fields. `Read` and `NetworkSyncReceive` call the reader.

I could instead copy the `isfinite` check into `NetworkSyncReceive` and stop there. That is the smallest change, but it leaves four copies of one format. I could also move the whole tail into `GameObject`, but it is Sound-specific. A static reader that returns a value keeps the read free of side effects on the sound. Each caller still decides what to do with the result: sync sets looping, intensity, volume and pitch and then stops or starts playback, while `Read` passes intensity and looping into `Load` and applies volume and pitch afterwards. Those differences stay with the callers. This follows the same idea as the `TakeNetworkHead` helper being factored out of `GameObject`'s two network read paths.

Because `ReadPlayState` now holds the intensity check, `Read` keeps only its own conditions, `IsValidMode(mode)` and `std::isfinite(split)`, which are tested after the play state is read. The order in which failures are detected changes. The outcome does not, since any failure returns before `Load` runs. In `NetworkSyncReceive` the existing `HasFailed` check after the read now also catches a bad intensity, and it returns before any setter runs, so a sound with no source is left untouched as well. The struct's defaults, 1.0f for volume and pitch, are never applied on failure, so which starting values I pick does not affect behaviour.

The header needs the struct and both declarations, with a comment that a non-finite intensity fails the file. No other class calls these functions, so nothing outside `Sound` should need to change. Existing users of the byte layout, such as the network-state byte helpers in the tests, still need a check that they agree with the unchanged field order.

A test should send `NetworkSyncReceive` an otherwise valid sync whose intensity is NaN or infinite. It should assert that the file has failed and that volume, pitch, looping and play state are unchanged. It should also check that a valid sync and a valid `Read` still round-trip byte for byte, and that the tail written by `NetworkSyncSend` matches the one written by `Write`.